A room currently seems to let the host put a computer player into a seat a human already holds, which could silently evict that person. That should be refused. The existing check that rejects a bad computer difficulty must keep working and keep being tested.

In RoomCommandsAndTheirErrors, alice creates the room and calls SetComputer(room->ID, 0, 0, "godlike", "orc"), expecting "电脑难度不对". Seat 0 is probably alice's own seat as creator. Once SetComputer refuses occupied seats, that call could fail on the occupancy check before it reaches difficulty validation, depending on check order. The assertion would then show the wrong message, or pass only because of ordering. Either way the test would stop isolating difficulty validation.

I am moving that call to seat 1, which is probably empty at this point, so the only thing wrong is "godlike". The message text and other arguments stay as they are. The occupancy rejection itself deserves its own assertion that seat 0 gets refused. The exact error text and whether a computer seat may be overwritten still need a look in the room logic before I write it.